The search tests still build a seat's knowledge through the old books object. Every step goes through the same note-style calls, whether the seat heard another seat act or took the step itself. The search now takes a seat's view of the deal, so the tests have to build that view. That view tells the seat's own steps apart from steps it only hears. The ForcedPlays tests, including the one where South leads its last card after its own play and two passes, should drive South's view the way a real seat would. They should still check that forced plays are answered without a search.

Today SouthDefends returns a CSearchBooks. It calls StartDeal with South's hand, NoteBid for West's top bid, StartPlay with West as declarer and the leftover codes 19, 23 and 27, and then NotePlay for West's lead. CSearch::ChooseBid and ChoosePlay now take a const CSeatView&, so the helper and the tests that call it have to build a CSeatView instead. The setup maps over one to one: Start, HearBid, HearLeftover and HearPlay, all for other seats' steps or for table information.

The last-card test is the one that needs care. It notes South's own play of the queen as if it were heard like any other. Under the view, a seat's own step is not relayed. The seat takes its turn and then makes the play as its own. So I call TakeTurn first and then OwnPlay with the queen. OwnPlay probably validates the play against the view's state, and it reports a result. I assert it equals kPlayAccepted. That way a rejected play fails loudly instead of quietly leaving the view in the wrong state. The two passes, by East (seat 2) and then West (seat 0), stay as HearPlay with an empty row. The test then checks the existing precondition, that the view's Deal() reports a free lead, before searching.

I keep the local name books in the test bodies to keep the edit small, and update the helper's comment to speak of a view. The benchmark has the same split between a seat's own steps and relayed ones, and probably needs a small helper that picks one or the other. That happens elsewhere. Here the tests should pin down that forced plays are still answered without a search, and that a last card is led once the view reports a free lead.